The headless simulator is careless about its outputs. Giving the same path to two of --input, --replay, --record and --trace is not caught, so one file can overwrite another. A frame picture or the trace that cannot be written goes unnoticed, and the run still reports success. The simulator cannot record a run with --record the way the desktop game does. Being stopped by a signal is not reflected in the exit status. I also want an option that prints one line per completed game (score, wave, presents and so on) so scripts can check results without reading the trace.

Right now the simulator's main checks the folders, loads the input script or recording, builds the session and returns whatever RunSession returns. The picture callback calls WritePng and ignores the result. Nothing checks whether the trace was fully written. No Recorder is ever made, although the session already accepts one. Whatever goes wrong with an output file, the exit status is still the session's status, and a wrapper script has no way to tell.

The first check I add is against one path being used for two roles. The desktop program needs the same check, so it belongs in a shared helper, SameFileForTwoRoles in shell/output_paths. The helper takes role and path pairs and returns a message when two of them name the same file. The simulator passes all four roles: --input, --replay, --record and --trace. The check runs before the folder checks and before any file is opened, so a clash fails early and leaves nothing behind. Comparing raw strings would be simpler, but it misses different spellings of the same file, so the helper should probably compare resolved paths. I still need to look at how it treats paths that do not exist yet.

For pictures, I move the callback below the decision about drawing. It records failure in a flag and prints the path only for the first failure, so a bad png folder gives one line and not thousands. The run still goes on, because the trace and the recording may still be worth having. At the end the flag turns a zero status into 1, and a non-zero status is left as it is. The trace gets the same treatment: trace.Finish() reporting false prints a message naming options->trace and forces a failing status if the run had succeeded. Recording works the same way. When --record is given, I put a Recorder in an optional, pass it to session.recorder, and count recorder->Failed() as a failure at the end.

The per-game summary uses the new gameEnded callback. I collect each GameResult in a vector and print the JSON lines after RunSession returns, not during the run, so stdout is not mixed with the session's own work. Each line carries the game number, score, wave, presents (end minus start), start, end and bunkerCount. The "kept" field is true only for the last game in the vector. When the input recording was cut short, each line gets a cutShort field, so a result from a truncated replay cannot pass for a complete one. That cutShort warning is printed by LoadRecording, which now takes the program name so the message starts with "zenthopulas-sim".

CatchStopSignals is called just before the run. RunSession then maps a caught signal to 128 plus the signal number, unless a failure was already caught, and the output checks above only raise a status that was zero. That means a signal-stopped run still flushes its trace and recording and still reports how it ended.

Tests should cover several cases. Same path for --record and --trace must fail with the clash message and create no file. An unwritable picture folder must print one message, finish the run and exit 1. An unwritable trace path must exit 1. --record must produce a file that LoadRecording can read back. The summary must print one line per completed game with only the final line marked kept, and with cutShort present exactly when the replayed recording had no end line.